The brevane program test hard-codes its own waits. It gives the helper ten seconds to exit after end of input, and it polls for the detached opener's output up to 100 times at 50 ms each. Other test files hard-code their own figures too. The wanted outcome is that every test uses one shared hang limit and one shared way of waiting, so a slow machine or a real hang is handled the same way everywhere.

Right now `readAll` polls the pipe with a literal 10000 ms before it gives up on the helper. The check for the fake xdg-open output is a hand-rolled loop: up to 100 tries of reading the `opened` file, with a 50 ms sleep whenever the first line is empty. These two bounds are unrelated to each other, and unrelated to the 5, 20, 30 and 60 second figures in the keychain, WebDAV and SSH tests. A loaded CI machine trips whichever one is tightest. I'm adding the shared support/Wait.hpp to this file. The poll timeout becomes `ostrane_test::hangLimit` converted to milliseconds and cast to int for `poll`. The retry loop becomes `ostrane_test::waitUntil` with a predicate that returns true once `std::getline` yields a non-empty line. I'm keeping the predicate form rather than copying the loop, so the polling cadence and overall limit live in one place.

The predicate must reopen the ifstream on every call, because the detached opener may not have written the file yet. `line` is captured by reference so the later `EXPECT_EQ` still sees what was read. If the wait runs out, `line` stays empty or partial, and the test fails on the URL comparison rather than hanging. The test should keep pinning down the exact percent-encoded dovavoziri URL and the full message sequence.